Every time the main window refreshes its command states, it asks the system clipboard whether it holds text. That refresh runs very often. On X11 another program may own the clipboard, so each question is a round trip to that program, and the window can feel sluggish. The clipboard should be asked only a few times a second. Paste must still become available promptly after our own Copy or Cut, and after switching back from another program. Tests should also cover:

- command states updating when the event loop goes idle
- the keypad +/− and unshifted = step keys
- the offer to reload a file that changed on disk

Right now amMainOnUpdate fills the command context on every call. Part of that is setting ClipboardHasText from m_services.clipboard->text(). Everything else it reads is cheap and local: the visible page, view mode, current table and the grid selection. The clipboard is the one input that can leave the process. The update probably runs whenever the event loop is about to wait, and that can be many times a second while the mouse moves. So the clipboard text is fetched far more often than it could plausibly change.

I will cache the answer in the form. A QElapsedTimer, m_clipboardAge, records when the clipboard was last asked, and m_clipboardHasText holds the result. The update asks again only when the timer is invalid or at least 250 ms have passed. Otherwise it reuses the stored flag. I considered reacting to a clipboard change notification instead. However, the clipboard is reached through the services abstraction, and tests set it through a fake (svc.clipboard.setText). A notification would probably mean widening that interface and making the fake emit it. A time limit keeps the service untouched and bounds the cost directly.

The cache must not make Paste lag in the cases a user notices. EditCopyExecute and EditCutExecute put text there themselves, so both invalidate the timer right after the editor call. The next update then asks afresh. The other case is a switch to another program and back. changeEvent invalidates the timer on any ActivationChange, before the existing code that, when the window becomes active after start-up, runs the "Activate" command to check for files changed on disk. At start-up the timer is invalid, so the first update always asks.

This breaks an assumption in the tests. The helper that runs a command by name calls amMainOnUpdate once and then asserts the action is enabled. A test that has just put text in the fake clipboard may now see a stale "no text". So the helper will retry: up to 40 times, while the action is still disabled, it waits 10 ms and updates again. That is long enough to outlast the 250 ms window. Commands that are enabled at once pay nothing.

I want a test that pins the real mechanism, not the explicit call. It selects a cell, confirms EditPaste is disabled, and sets clipboard text. Then it runs a plain QEventLoop for 400 ms with a timer poking it every 50 ms, the way mouse moves would, and expects Paste to be enabled without anyone calling the update. Since activation now touches the same path, I also want the reload offer covered. That test writes a differently seeded p28 image over the open file and pushes its modification time a minute ahead. It answers mrYes in advance, then activates another window and returns to the form. It should see exactly one message titled "File Modified", and the loaded image should match the new file.

While in the step-key test, I will extend it to the keypad's + and − (with KeypadModifier) and the unshifted =. Each press should move the cell by the same 0.25 as the main keys. That pins keyboard behaviour users rely on, alongside the existing checks that + and − act as commands and do not open the editor.